A view that shows a large fill picture from a button's base keeps its own full 24-bit copy of it. With an 8192 x 8192 fill, even a view only a few rows high holds a 192 MB copy, and every state, frame and rebuild adds another. The view should be able to show a picture that is already held elsewhere without copying it, and make a copy only when someone actually asks to change the view's pixels. What the view shows and how it behaves must stay exactly the same.

Today TPictorView holds one TBitmap, FBitmap. Assign(const TBitmap&) copies the picture into it and converts it to pf24bit. Bitmap(), ViewBitmap(), the paint code, PictureScreenSize, DragRectangle and mousePressEvent all read FBitmap directly. The attached processing component and the selection are also wired to FBitmap in AttachImage. So every picture the view shows is a private copy, even when the caller already holds the same pixels in a shared picture. The base's fill is probably the big case, since shared picture rows are being introduced for it.

I'll add an overload of Assign that takes a std::shared_ptr<const TBitmap> and keep it in FShared. I'll only take it as shared when it is already pf24bit, because the copying Assign converts the format and a shared picture cannot be converted in place. A null pointer or any other format falls back to the copying path. The const Bitmap() reads from FShared when it is set. Everything that only reads goes through it, either directly or via std::as_const, so reading never forces a copy.

Anything that may write has to make the picture the view's own first. That covers the non-const Bitmap(), ViewBitmap() and AttachImage. An Own() helper copies the shared picture into FBitmap, drops FShared and re-wraps FProc and the selection. I'll split the re-wrap out of AttachImage as WrapImage so that Own() can call it. I'm not going to copy on write inside TBitmap itself, because that reaches far beyond this view. The copying Assign must first move FShared into a local, since its argument may be the shared picture itself. Clear() must reset FShared. The shared Assign clears FBitmap and wraps that empty bitmap, then notifies the selection and geometry.

Tests should pin down three things. Showing a shared picture makes no copy. A write through Bitmap() or ViewBitmap() copies the pixels faithfully. Assigning a view its own shared picture, and a non-24-bit shared picture, both still work.